When a job stops after moving a source whole by a rename, and the user then puts that source back (for example with an undo in Explorer), the job's next scan or retry still treats the source as already moved and skips it. Instead, a returned source should be planned again from scratch.

Today TakenDestinations records a source moved whole in three places. Its target goes into `targets` as a file or folder, a folder target also goes into `renamed_folders`, and the source index goes into `moved_sources`. The scanner then passes over those indexes forever. To forget one move, I would have to pull its target back out of the PlanTargets sets, and they may hold the same path for other reasons, such as a folder an installed plan created. So I am keeping one list of MovedWhole entries, each with the source index, target and is_folder. `targets` shrinks to `plan_folders`, holding only what installed plans created. The "own" and "renamed" sets can be rebuilt from the list whenever needed, and a move can be forgotten by erasing one entry.

Other places have to change as well. The scanner records a whole move by pushing onto `moved`. check_and_install writes into `plan_folders`. The new step that forgets returned sources treats a move as undone only when its source path exists again and is not inside anything the job owns. That excludes a file the job itself brought to that path. When it forgets a move, it also decrements `instant` and marks the job dirty. Any reader of the old fields still needs a look. Tests should cover three things: a source put back is rescanned, a source still missing stays skipped, and a source path occupied by one of the job's own targets is not taken as a return.